Three calls in the demo's runDemo are wrapped differently from what the project's formatter produces. The warningMessage assignment and the two showModalAlert calls break their arguments at other points, so running the formatter over this file leaves a diff. The file should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In runDemo the warning handle is assigned with the call split right after the opening parenthesis. The first showModalAlert fills its second line up to "Keep boxes" and leaves the empty string, 1 and the final empty string for a third line. The second showModalAlert packs arguments up to "" and wraps the rest. The formatter's column limit and penalties probably favour other breaks. For the assignment it puts the line break before the = so the whole call fits on the continuation line. It pulls the "" onto the line with "Keep boxes". For the second alert it breaks right after the opening parenthesis and keeps every argument on one line.

This is whitespace only, so the arguments, their order and their values stay as they are. The info call and the printf calls remain untouched. Instead of guessing the wrapping by hand, I'll run the formatter over the file and accept what it produces. Other files may get the same treatment. Nothing new needs testing. The check that matters is that the format check reports this file as clean and that the demo builds and behaves as it did before.